Tests of the fiscalization wizard need two things they cannot get today. The helper that loads a sample emulator profile from the documentation folder, the way the programs' start does through QV_EMULATOR_PROFILE, lives only inside one test file. Other registration tests cannot use it. The shared walk through the wizard also goes straight past the work-mode page and on to the page before fiscalization, so no test can stop on that page and act on it differently. Both are wanted as shared support, so that new tests can load shipped profiles and drive the work-mode page themselves.

Today one test file defines a free function, sampleProfile, with no linkage keyword. It builds a path to docs/profiles/ from QV_TEST_DATA_DIR, sets QV_EMULATOR_PROFILE, drains the start-up notices, calls EmulatorProfile::fromEnvironment, checks the notices, and then puts the environment variable back. The shared registration support header has a fixture method that walks the whole data entry in one go. It goes from the client type through the FFD version, operator, user and taxpayer number to the work-mode page, calls the modes callback, presses next, and expects TfmFiscalizationBefore with a non-empty memo. A test that wants to land on TfmWorkMode and do something other than pick modes and advance has nothing to call.

For the profile loader, I move it into the support header as an inline function, so several test files can include it without clashing definitions. The header then needs common/startup_notices.h, QDir and QFile, and the old file drops those includes along with its own copy. The body stays the same: it restores the previous value if there was one and unsets the variable otherwise. One edge case is that an empty saved value is treated as absent, which matches the old behaviour.

For the walk, I split out enterDataUpToWorkMode, which stops once TfmWorkMode is shown. The existing method calls it first and then carries on as before. Because the steps inside it use gtest assertions that may be fatal, the outer method checks ::testing::Test::HasFatalFailure() before touching page<TfmWorkMode>(). A fatal failure in a helper only returns from that helper, so without the check the outer method would go on driving a wizard that is in the wrong state. I keep the old method's signature so existing callers stay unchanged. I don't give the split a flag parameter, because a separate method reads better at the call site.

The other support files also change. queueClickOnScreenAfter gains an optional window argument and a click routine that targets a window. That is probably for the new tests that click a window they have just shown. What tests should pin down is that loading each shipped profile produces no start-up notice, and that a test can stop on the work-mode page through the new entry point and carry on from there.